The benchmark for the diff viewer reports only wall-clock times for loading two files: reading, decoding, diffing and aligning them. The build or test machine is often shared with other work, so a wall-clock figure can swing widely between runs. That makes it a poor way to judge whether a change to the loading path, such as how lines are converted to wide strings, really made it cheaper. The report should also give the CPU time the process itself spent on the same load, taken as the best of the repeated runs.

Today the viewer section of the benchmark runs LoadDiffDocument three times. Each run is timed with bench::NowSeconds, the minimum is kept in best, and it is printed as "read, decode, diff, align: the viewer (ms)". Wall time mixes in whatever else the machine is doing. I am about to change LoadDiffSide so it converts the whole text at once and splits it into lines afterwards, and I want a figure that shows the work saved even on a busy machine.

I'll add a small helper, CpuSeconds, that reads the kernel and user FILETIMEs from GetProcessTimes for the current process. The helper joins the high and low halves of each FILETIME into a 64-bit count of 100-nanosecond units, divides by 1e7, and sums kernel and user time. Counting kernel time matters, because reading the file spends time in the kernel. I'll measure CPU time around the same calls in the same loop, keep the minimum in a bestCpu beside best, and print one more line right after the wall-clock line, in the same format and in milliseconds. I'm leaving the earlier diff-only timing on wall time, since only the full viewer load is in question. Thread times would miss work done on other threads, so process-level counters are the better choice.

Two limits are worth writing down. Process CPU time is coarse, with granularity near the scheduler tick, so very short loads will read as steps. It also includes any other threads in the process, which is what I want here. The GetProcessTimes result goes unchecked, which is acceptable for a benchmark on the current process. The number is for reading by hand, not for asserting in a test. The real behavior to pin down is in the decoding tests: that DecodeText still produces the same lines, finalLineEnd and lineEnds after the split.